The msgpack cursor's big-endian writer stores multi-byte integers one byte at a time with a shift per byte. It sits on the hot path of every record written, so it should go faster on little-endian hosts. The bytes it produces must not change.

Today `be(v, n)` loops from the top byte down and writes `uint8_t(v >> (8*i))` through `at_` once per byte. Its callers only ever ask for the low 2, 4 or 8 bytes of a value. Compilers don't reliably fold that loop into a single store. The loop is a likely cost because records are written constantly and the surrounding code now favours in-place writes. On a little-endian host I can byte-swap the value at the width asked for with `__builtin_bswap16/32/64`, `memcpy` it to `at_`, and advance by n. Using `memcpy` avoids unaligned-store trouble, since `at_` has no alignment guarantee. On other hosts I keep the existing loop behind `if constexpr (std::endian::native ...)`, which needs `<bit>`.

The catch is that any n other than 8 or 4 falls into the 16-bit branch. So I'll document the 2/4/8 contract above the function. I also need to confirm that no caller passes 1 or another width. A test should check each width against the loop's output for values with distinct bytes, including ones with high bits set above the requested width.